The collection windows (the cobros list, the cobro entry dialog and the cobros report) each fill their company and insurer choices with their own copy of the same setup. I want that setup in one place so the windows stay consistent and a future change is made only once.

Today TfCobrosintro loads CbEmpresa from Listas::Empresas and CbSeguro from Listas::SegurosSinPrivado, both read through dm_.IbtCobros, and leaves neither chosen. When there is only one company, it selects that company and disables the combo. TfCobros and TfInformeCobros repeat the same block, except that they also disable their BbTodas button in the single-company case. I'll write one free function, declared alongside TfCobros, that takes the data module, both combos, and an optional "all" button, which may be null. The entry dialog has no such button, so it passes nullptr. That is cleaner than a base class, since the three windows share nothing else.

The include of tdmlistas.h moves out of these files and into the shared code. I still need to check that nothing else in this file uses Listas. Tests should cover a single company, where the combo is selected and disabled and the button is disabled only when one is given, and several companies, where nothing is selected.